Several source and test files have lines that run past the project's column limit: long assertions, QStringLiteral SQL texts, exception messages and chained calls. The code formatter rewraps them, so the files do not match its output, and every formatting run produces unrelated noise in diffs. The wanted outcome is for these files to match what the formatter produces at the current limit, with no change in behaviour. Test expectations, SQL text and messages must stay byte-for-byte identical so that nothing but layout moves.

In this concurrency test, three statements are too wide. One is the `notateste::Posta` call that posts the stock entry. The others are the two assertions on `estlct1t` and `scfseq3` that check the notes are numbered with no duplicate or gap and that the process sequence ends at `notas + 1`. Other files have the same problem: the host database tests, the zlib decompression error, the ledger delete in `Grava_Razao`, the numeric-literal and out-of-range-column helpers, `isTransacaoPerdida`, and the transfer test helpers. The logic in all of them is fine. Only their width differs from what the formatter produces.

I let the formatter decide every break rather than wrapping by hand, so the result is stable when it runs again. In this file that means putting the lambda on its own line after `notateste::Posta(`. It also means breaking `EXPECT_EQ(` straight after the parenthesis, with the query string pieces aligned under the opening quote and the `<<` message left as it is. Where the formatter splits an adjacent-literal SQL string, such as the `estcad1` column list in `PreparaBase`, I check that the concatenation still gives exactly the same text. A split that lands between words has to keep its spaces and commas.

The risk lies in the strings. A break must never fall inside a literal, and it must not change `QStringLiteral("%1 %1 1 %1").arg(notas)`, the `kTentativas` arguments or the `QStringList{QString::number(notas + 1)}` expectation. No new test is needed. The existing suite should pass without change, and running the formatter again over these files should leave them unchanged.